The schematic-buying tests have grown repetitive and hard to scan. The refusal table repeats near-identical rows: several "you must raise your Intelligence" cases differ only in rank or starting state, and the lower-rank "Need previous Schematic in field" case adds little beside the rank 2 and rank 7 ones. The table's setup helper also has a long, clumsy name. I want the file trimmed to the cases that each pin a distinct rule, written to read the same way as the spell and skill tests. Every refusal message and its order must still be checked word for word.

The refusal table in RefusalsComeInTheirOrderWordForWord builds five of its setups through a lambda called intelligenceAndRun. It takes a level, a target Intelligence, a discipline and a number of ranks, and returns a callable that levels the character, raises Intelligence and buys a run of schematics. The name says what it does, but it makes every row long. The sibling spell table uses willAndRun in the same pattern, so both should share one short name, run. The arguments and the table's columns already say what is being raised.

Several rows pin no separate rule. "rank 1, Intelligence 6" sets up a different character background only to reach the same Intelligence message. "rank 2, Intelligence 8, rank 1 missing" and "rank 2, Intelligence 8, rank 1 owned" both show that the Intelligence check fires whether or not the previous rank is owned. I keep the owned variant because it shows Intelligence is checked even when the chain is complete. For "Need previous Schematic in field", rank 2 at Intelligence 9 covers the low end and rank 7 at Intelligence 19 covers the top. Rank 4 at Intelligence 13 sits between them, so I drop it. Rank 7 at Intelligence 18 stays next to rank 7 at 19, because together they mark the exact threshold: one point short gives the Intelligence message, and the threshold itself gives the chain message. "ownership before Intelligence" stays too, because it pins the order of the two checks.

In RankSevenNeedsNoLevel, the ASSERT_EQ on CP_pool after the Intelligence raise is a guard on the setup, not on the behaviour under test. The schematics_bought counter duplicates what the last purchased item, the remaining CPs of "0" and the aptitude of "35" already show. I remove both. The test still checks that rank 7 ("Elite Plate Mail") can be bought at level 7, that CPs end at "0" and that aptitude reads "35". With the assert gone, the trailing comment on levelTo can line up with the one above it.

SpellThenSchematicListInOrderAndCancelOut is the open question. It checks that buying a spell and then a schematic lists both in purchase order, clears the message window, leaves "3" CPs, and returns aptitude to 0 and its colour to white after the pink. If nothing else in the suite shows that spell and schematic aptitude cancel out and the colour goes back, that is a real loss. Before I delete it, I need to confirm that this cancelling and the purchase order are pinned somewhere else, probably near the aptitude or spell tests. If they are not, I should move the test there rather than drop it.

The spell test file gets the same treatment: willAndRun becomes run, and rows that repeat a rule at another rank go, while each rank's level gate and the ownership-before-Willpower ordering stay. Its header comment shrinks to match what the file still covers, and its now-unused cstdint include goes. The skills and sheet-export tests get similar tidying, so the whole set reads alike.

What must stay pinned is the exact text and order of every refusal: "No CPs left!", then ownership, then Intelligence, then the previous-schematic message. The Intelligence threshold must stay checked on both sides, at 18 and 19 for rank 7, and a rank-7 schematic must remain buyable without a level requirement.